Several source files in the MP4 writing code, the benchmarks and the capture format table have lines that run past the project's 80-column limit, so they no longer match what the formatter produces. Reviews get cluttered and formatting checks complain. These files should be brought back into line with the standard formatting, leaving their behaviour exactly as it is.

In this file a few lines run well past 80 columns. These are the shift-and-or chain in ReadU32, the PatchU32 call inside ByteWriter::EndBox, the conditional push_back after the segment-gathering loop, and the single-line for loop in TableBytesAfter that sums table sizes after a mark. Nothing in them is wrong as logic. They only break the column limit that the rest of the code keeps to. The same holds in the journal code, the muxer benchmark and the V4L2 format table, where long conditions, calls and initializer lists also overflow. I mean to fix all of them the same way, by wrapping where the formatter would put the breaks, so that a later formatter run produces no changes.

This is purely about layout, so I am keeping the tokens identical. When I split a brace-less if or for, the body goes on an indented next line with no braces added. That matches how the short single-statement bodies already read, and it keeps the change from turning into a style change. No test needs new assertions. The existing unit tests and benchmarks should build and pass unchanged. The one thing to check is that running the formatter over these files afterwards reports no differences.